The factory-list hook can be given the text of a definition, but the factory is always built from the fixed compiled-in definition path. The path's stem names the plug-in, so an effect with its own definition cannot get its own name. Callers need a way to pass that path, with the current path as the default.

At present fillFactoryList takes the factories array and an optional definitionText. It restarts the log for kProductId, logs kDefinitionPath as the XML path, and under factoryMutex builds the one GenericEffectFactory from kDefinitionPath and the text on first success. Because the path's stem names the plug-in, overriding only the text is not enough: a separate effect built this way would still carry the default stem's name. I'm adding a trailing const char* definitionPath that defaults to null, mirroring how a null text already means the compiled-in definition. Inside, a null path falls back to kDefinitionPath, so existing callers behave exactly as before.

The log line should print the path actually used, not the constant. Note the factory is still built once per process, so a path passed on a later call is ignored once construction has succeeded. That is worth stating in the comment, or at least keeping in mind. Tests should pin down three things. A null path uses kDefinitionPath. A given path reaches GenericEffectFactory and sets the plug-in's name from its stem. A construction failure leaves no factory, so a later call can try again.